Pressing Esc in the main window always minimises it to the taskbar, whatever the settings say. When the user has chosen to minimise to the tray, Esc should follow that choice, the same way other minimise paths do, so the window ends up where the user expects.

Right now MainWindow connects its Esc shortcut straight to QWidget::showMinimized, so the window decides for itself and always lands on the taskbar. The tray and the minimise modes are about to be handled by a desktop-integration object that the application owns, and the window knows nothing about those settings. So the window should not minimise itself at all. It should announce the request, just as it already does for the close button (closeRequested) and Alt+F4 (exitRequested). I'll add a minimizeRequested signal, point the Esc shortcut at it, and update the header comment. The application then connects it to the integration's minimizeWindow.

The existing minimized signal stays as it is, because auto-save on minimise still hangs off it. The window test can no longer wait for isMinimized, since nothing is connected to the new signal there. It should instead check that one Esc press emits minimizeRequested exactly once.